The record that describes one now-playing output (a file, HTTP or UDP destination with its target and text template) carries a name that reads as a formal specification. What it holds is one user setting: a slot from the settings table that names a place and a text. The type should be named for what it is, everywhere it is used: the NowPlaying constructor, its output factory, the settings reader, the tests and the benchmark. Behaviour must not change. Only the vocabulary changes, so the code matches how users and the settings talk about outputs.

Today NowPlaying takes a QList<OutputSpec>. For each entry it calls the static makeOutput. makeOutput returns nullptr when the target, trimmed, is empty. Otherwise it parses the text into a Template and switches on kind. File gives a FileOutput on the raw target. Http gives an HttpOutput with the target also parsed as a template, plus timeoutMs. Udp gives a UdpOutput. Entries with no output are skipped, and each kept output is named "now playing N" by position. These values come from nowPlayingOutputs, which builds them from the file/http/udp slots in settings. So "setting" describes the type better than "spec".

I'm doing a plain rename, OutputSpec to OutputSetting, and the parameter `spec` becomes `setting` to match. I'm not reshaping the struct or moving the parsing into it. A pure rename keeps the review trivial and leaves the aggregate layout alone: kind, target, text. The brace-initialised lists in the benchmark and the notices test depend on that order.

Besides this file, the header has to change: the include becomes nowplaying/OutputSetting.h, the constructor and makeOutput signatures change, and the comment now says "setting". The header file itself gets renamed. The settings helper and its declaration, the NowPlaying tests, the notices test and the benchmark all need updating. I still need a search for any stray OutputSpec references, and I need to check that the build lists the renamed header. The existing tests should pass unchanged apart from the names. They already cover empty targets, each kind, and the numbering of sources, so no new test is needed.